When a program opens several text inputs up front and reads them one after another, every opened input already holds its full set of worker threads. Those threads sit idle, possibly for a long time, until their input is finally read. Worker threads should exist only once an input is actually being read. Opening many inputs should then cost no idle threads, and threads are less likely to run out.

Right now the TextBlocks constructor reserves and spawns `workers` threads at once, each running work(). If spawning throws std::system_error it stops early and the caller parses what the workers leave. Filling the ring waits until the first next(), which sets started_ and calls refill on every block. So the threads are live from construction, while the work they do only begins at the first read. With many inputs opened ahead of time, all their threads pile up idle, and a later input may get fewer workers than it could have.

I'll have the constructor only record the requested count in a new member, wanted_workers_, which the header must declare. A private start() then spawns the threads, keeping the same system_error fallback, and refills the ring. next() calls start() when !started_. The destructor probably joins workers_. That is still fine if an input is never read, since workers_ is simply empty, but it deserves a look. A test should check that construction creates no threads, that the first next() yields the same items as before, and that destroying an unread instance works cleanly.